Two cleanups are wanted in the resource event manager. First, Enroll walks the new resource's handlers to register subscriptions, yet a resource is always enrolled at creation, before any handler exists, so that loop is dead code and misleading. Second, the helpers that copy the entry lists are generic templates in an anonymous namespace, although they only ever work on the manager's own entry list. The code should say plainly what it assumes and what these helpers operate on.

Today Enroll stamps the resource with the manager and the next serial and puts its entry into enrolled. It then loops over resource->handlers one distinct name at a time, using upper_bound, and calls AddSubscriber for each name. The comment beside the loop already admits there are none for a new resource. Keeping the loop implies that a resource could be enrolled with handlers already attached, and I don't want to imply a contract we don't support. I'll drop it and state the real ordering on the Enroll declaration: a resource enters the walks when it is created, before any handler is added. Callers that add handlers probably already go through AddSubscriber, but that path needs a look to confirm no resource is enrolled late.

The With and Without templates are parameterised on Entry, but the only Entry they ever see is the manager's private struct, and EntryList already names the list type. Making them private static members typed on EntryList removes the template and puts them next to the type they serve. They stay free of instance state, so static fits. Their bodies don't change. With copies the list, or starts an empty vector if it is null, and puts the entry in by serial. Without still dereferences the list without a null check, so callers must pass a non-null list. A test should check that enrolment alone creates no subscriptions, and that handlers added after enrolment still get events.